When a save of the study's state fails partway through a run, simmgr says the study "cannot be resumed". That is often untrue: a state saved earlier in the run, or the one a resume started from, is still whole in the file, and --resume goes on from it. Users who believe the message may throw away hours of work. The message should tell them which case they are in.

Today SaveState calls StudyState::Write, and on the first failure it sets the bool stateWarned and prints "cannot save the study's state, so it cannot be resumed". It does not check whether the file already holds a good state. The comment notes that the file is replaced only by a whole new one, so a failed write leaves the earlier state in place. A failure on a later, larger state is therefore the common case, and the message there is misleading. I want to track stateOnDisk. SaveStateTo sets it when options.resume is non-empty, because the resume read that file. Any successful write also sets it. I then turn stateWarned into an int: 0 means no warning yet, 1 means "no state on disk", and 2 means "an earlier state remains". Each kind is then reported once. A later save that succeeds and is followed by a new failure can still report the second kind, and only when the kind changes. A message that names the earlier state tells the user that --resume takes the study further from it.

The member declarations in the header change along with this. A test should run a study under a file-size limit that is half its final state size. It should check the exit status, find the new message, make sure "cannot be resumed" does not appear, and then check that --resume completes the study through experiment 35.